Our tests check that push-pins are shared across every window with a map: the main window's map, the history window, the driver trip window and the alarm-rules editor's destination points. They never check what the mouse finds at close scales. At those scales one map unit covers more screen pixels than the radius within which a push-pin or a point hint is searched for. We need coverage in every one of these windows, at a close zoom and at the deepest. It should confirm that a right-click over a push-pin opens its "Obiekt użytkownika" dialog, that "Usuń" there deletes the push-pin, and that resting the mouse on a point of the plan shows that point's name.

The shared-pushpins test file opens each map-bearing window through helpers such as OpenHistoryWindow, OpenDriverTripWindow and OpenDestinationPoints. It checks that adding, editing and deleting reach the chosen record. All of that runs at whatever scale the map settles to. Nothing asks whether the push-pin under a right click, or the hint under a resting mouse, is still found once a map unit spans 32 pixels or more. That is larger than the push-pin's 20-pixel and the hint's 15-pixel reach either side, so a lookup that rounds the mouse to map units could miss.

I don't want to copy the click-popup-dialog-delete and hover-hint sequence into every test file. The frame panel tests, the live-feed tests and this file all need it, so I'm moving it into a shared support header under the `MouseLookups` namespace. It will hold `CheckAtZoom(panel, zoom)` and the existing `OnUserObjectDialog` helper, which the frame panel tests will then import with a using-declaration. Each file keeps only its own setup: which window, which database, which plan.

Here the test clears the database and registers a category. It then walks a small table of windows. The main window's entry has no opener and uses mainPanel; the others are opened, shown, and must hand back a non-null map. After SettleMapPanel and a loaded-map check, I take the close zoom as `screen_info.fit_shift + 5`. I assert that it does not exceed `GetMaxZoom()`, because otherwise the loop would ask for a zoom the map can't reach. The check runs at that zoom and at the deepest, with a SCOPED_TRACE naming the window and zoom. This file will need `<string>` and MapInterface.h.

The test should pin down three things, per window and per zoom: the right click opens the dialog for that exact push-pin, "Usuń" deletes it, and the hover shows the point's name. Because each check deletes what it created, the test ends by expecting `GetRecordCount()` to be zero. That also catches a deletion landing on the wrong database or leaving a stray record.